Sprite sets are created against a global resource device, which is looked up implicitly and silently turns into a failure when it is absent. Creation should instead work on a device the caller supplies. That makes the dependency explicit and lets callers pick the device, the way render targets and views are meant to.

Today createSpriteSet reaches for resourceDevice(), and when that returns null it reports gfx::resultFail as the buffer outcome. It then calls loadTexture, which probably finds the same global on its own. The hidden global is the problem. Render targets, render views, light volumes and buildWorld are all moving to take a gfx::Device& explicitly, and sprite sets have to follow, or they remain the one place that still depends on the global. I take a reference rather than a pointer so a missing device is no longer a runtime case to check. The null branch goes away, along with the include of resource_device.h, and the same device is passed on to loadTexture.

The header comment now mentions `device`. The contract stays as it was: the record is returned even when a step fails, and result receives the last outcome. Every caller of createSpriteSet still needs a look so it can be given a device. A test should use a stub device and check three things: a failed createBuffer returns the set with a null image and a negative result, a successful buffer leads to a texture load on that same device, and spriteCount equals count in both cases.